Checking how the show looks across its whole length is slow today. It has to be watched in real time, or frames rendered at hand-picked times with --render, or a video exported. What is wanted is an offline `--storyboard DIR` tool. It should write PNG pages of small labelled thumbnails over the show, each labelled with show time, scene, mean luma and near-white share, and it should mark washed-out frames. It should default to the whole show at a modest size and sample off the beats so the beat flashes don't skew the picture. The existing --from, --to and --size should narrow it, and a spacing option should set the interval.

Right now the option parser knows four offline tools: describe, render, benchmark and export. --from and --to are parsed into opts.from and opts.to, but they are lumped in with the other export-only options through export_only. After the loop, anything in export_only is rejected unless the tool is TOOL_EXPORT. The new storyboard needs exactly that time range, so --from and --to can no longer be tied to export alone. The other export-only options, such as --fps, should keep their current behaviour.

I'll give --from and --to their own tracker, range_only, and reject them unless the tool is export or storyboard, with a message naming both. That is better than checking the tool inside the loop, because options can come in any order: --from may appear before --storyboard. The post-loop check is how the file already does this, so I'll follow it. --step works the same way. It's parsed wherever it appears, a step_given flag is set, and afterwards it's refused unless the tool is storyboard. The bound on the step is at least 0.001 and below MAX_SHOW_TIME. It's written as !(opts.step >= 0.001f) so that a NaN also fails.

The defaults are the subtle part. The storyboard should start half a beat into the show, at STORYBOARD_DEFAULT_FROM (1/32 pattern), so thumbnails sit off the beat flashes. Export, though, must keep from = 0. I can't change the field's default, so I'll record whether --from was given: from_given is set when the range option's third character is 'f'. If the tool is storyboard and --from wasn't given, I override opts.from. The size works the same way. The storyboard should render at MIN_WIDTH by MIN_HEIGHT (384x288 per the usage text) unless opts.size_given. size_allowed also has to treat TOOL_STORYBOARD as an offline tool, so any even size from the offline minimum up to OFFLINE_MAX_SIZE is accepted.

Validation differs a little from export. Export requires --to to be strictly after --from. For the storyboard I allow to == from, which gives a single thumbnail, and reject only to < from or from >= MAX_SHOW_TIME. A negative --to still means the music's end. The error message reuses SHOW_TIME_RANGE. This range check runs after the default from has been applied, so an explicit --to 0.01 with no --from fails, because it comes before 1/32. That seems right, though the message could be clearer.

Beyond this file, the Options struct needs storyboard_dir and step, the enum needs TOOL_STORYBOARD, main needs to dispatch to run_storyboard, and the storyboard module itself has to be written. The usage text gets an entry describing the pages, the labels, and the default of every 0.5 patterns.

Tests should pin down several things:
- --from and --to are accepted with --storyboard and rejected without export or storyboard, with the new message.
- --step is rejected outside the storyboard, and below 0.001.
- The storyboard from defaults to 0.03125 while export's stays 0.
- An explicit --from 0 is honoured.
- The size defaults to the minimum unless --size is given.
- Odd sizes are refused.
- --to equal to --from passes, but --to before --from fails.